There is no record of what crosses the serial line. Users want a log file they can read later. It should show every byte sent and received, with its time and direction, plus the port's opening, settings, line errors, loss and closing. It must not slow down sends, and if writing to the file fails, the user should be told why.

The engine class header currently covers opening, sending, auto-reopen and the line-error pause, but offers nothing for logging. I want the engine to own a line log, with start, stop, an active query and a way to learn why the log stopped by itself. The file writing runs on a thread of its own, so the send path only hands over bytes. Starting a log while one runs stops the old one first, which is simpler than refusing. StartLog returns an EngineResult so the caller can report a file that won't open. A later write failure posts a message through the events and is kept for LogFailure.

In the implementation, the log member has to sit before PortLife, so the port's close is still written when PortLife goes away. Tests need deterministic timestamps, so I expose SetLogClock, and the rig can use the loop's virtual clock. The session should stop the log on Close and print any failure. A test should check the log file's contents and the failure code. A benchmark should compare sends with and without the log.